When /q is followed by another switch such as /x, /i or /j, that switch is taken as /q's file name, so a run could read or write a file named like the switch at the root. A switch there should stay a switch: kxloader should refuse with "/q needs a file name", and the sync batch should rename it as that switch. After "--" the word is still a name.

/q's name is optional-looking: an empty name means the project's info.txt. The word after /q is probably taken as its name whatever it looks like. So "/q /x" gives /q a file called "/x" and loses the /x switch. In the sync batch's renaming, that word would then get the terminal suffix as a plain name instead of /x's own default file. The /q word should be read by the same rule the other switches already follow: a word that looks like a switch is a switch unless it comes after "--". I should not special-case /x alone.

In the batch, "/q /x" should become "/q", "/x", "errors-g1.txt", and "/q /i" should give /i its id_term-g1.txt. "/q -- /x" should keep "--" where it is and suffix the name to "/x-g1". On the command line, /q followed by /x, /i or /j should exit with 100 and print "/q needs a file name". No file named after the switch may appear, and the terminal should never be contacted, even with a fake terminal set up to answer.